The platform input header has drifted from the project's formatting style. The long line of left/right modifier key constants wraps at an odd point. The trailing comments on the input function declarations are padded into one shared column that no longer matches how the formatter aligns comments, so running the formatter over the file produces noise. Other files are being brought into line the same way at the same time. The header should read exactly as the formatter would produce it, so later real edits give clean, reviewable changes. No declaration or behaviour should change.

Right now the header declares the modifier key constants. It declares the shared kShiftKey, ControlKey and AltKey, and then the side-specific ones from kLeftShiftKey through RightAltKey. The second declaration breaks after RightControlKey. The wider column limit the formatter uses would fit LeftAltKey on the first line. The trailing comments after MouseX, MouseXSpeed, MouseZ, GetChar, FlushKeys, JoystickCount, JoyButtonCount, JoyX, JoyHat and AppSuspended are hand-aligned into a single column across blank-separated groups. The formatter instead aligns trailing comments only within runs of consecutive commented lines. Each of these spots therefore differs from what it would emit.

I am reformatting rather than reworking anything. Every value, name, signature and comment text stays as it is. Only whitespace and line breaks move. I considered renaming kShiftKey or the un-prefixed constants for consistency, but that touches callers such as the KeyDown switch and is a separate decision. The same pass re-indents case labels inside switches elsewhere, including KeyDown, HatDirection and the SDL event pump. It also splits a one-line constructor and reflows a test table whose adjacent string literals get broken across lines. I need to confirm those still concatenate to the same strings, for example "AB\x1b" "C". They do, because the split falls at the literal boundary that keeps \x1b from swallowing the C.

There is no behaviour to test. The check is that the project builds unchanged and the existing input tests still pass. Running the formatter again should then produce no further edits. That last point is what this work is really meant to guarantee.